The test that checks that an update answer arriving after the menu bar has closed shows nothing is unreliable. After closing the bar and dropping the processor, it pumps messages once and expects no questions. A late notice, if there is one, might only arrive after that single pump, so the check can pass without proving anything. The test should wait long enough for any stray notice to appear before judging.

Right now the test opens the bar, resets `menu`, resets `processor` and calls `pumpMessages()` once. It then asserts that `desktop.questions` is empty. The old comment claims the processor ends the check before it goes, so any answer is already queued. If the closed bar's check is still on its way, one pump can miss its notice, and the test passes for the wrong reason. There is no clear point at which "nothing arrived" is proven.

The fixture already has `expectOneNoticeFromANewBar()`. That helper opens a fresh bar whose server answers "true", then waits until a question shows up. Because checks run one after another, the new bar's notice comes after every earlier check has ended, and then it is the only one shown. A stray notice from the closed bar would make that count wrong. I'll reuse the helper here as an ordering barrier instead of guessing at a timeout. The helper dereferences `processor` to build the `MenuComponent`, and this test has just reset it, so it has to create a new `PluginAudioProcessor` when the pointer is null. Its doc comment should mention that.